The unzip step that follows cell decryption has thin test coverage. Only stored entries are exercised, along with a few size claims, so the behaviour for deflated entries is pinned nowhere. Nothing checks what happens when an entry's declared size is smaller than the data it holds, or when the archive's directory is wrong about where things are or how large they are. We want every inconsistent or unsupported archive reported as damaged (or as not an archive), with nothing unpacked and a stated reason. The archive must never be read outside its bounds, never be truncated, and never be padded out.

Today `unzipFirstFile` takes the bytes, their length, a size limit, an output buffer and a reason string. It answers with an `UnzipResult`: Ok, TooLarge, Damaged or NotZip. The single test covering it checks four archives, the first three built by the `storedZip` fixture:
- a 4 GB claim, which must be refused and named in the reason;
- a limit of 999 below the real 1000 bytes;
- a claim of 2000 over 1000 bytes of data;
- a non-zip that begins with the local header signature.

The flip test's comment still credits libzip with catching a damaged byte. That should now be credited simply to the CRC-32 check.

The gaps are clear. Nothing deflated is ever unpacked. A claim smaller than the data is never tried, and that is the case where a careless reader would hand back a truncated file or write past the buffer it sized from the claim. The central directory and end record are never corrupted at all. I want the function held to one rule. The directory's size is checked against the limit before anything is unpacked. The data is then checked against the directory while unpacking, so a mismatch in either direction is Damaged. I also want the caller to receive the CRC-32 of what was unpacked. That is probably useful because the catalogue lists the CRC of the decrypted bytes. So the test should check an optional out-parameter against `crc32(content)`.

To get deflated cases without pulling a compressor into the tests, I extend the fixture's options with a deflated flag. It emits a single final deflate block of type "not compressed": one header byte, then the length and its complement, then the raw bytes. The method field becomes 8 and the version-needed becomes 20. The compressed size is that of the packed bytes. The claimed uncompressed size still defaults to the content length. This is a valid deflate stream that any inflater must accept, and it keeps offsets predictable.

I'll turn the size test into a table. It covers:
- honest stored and honest deflated entries, both Ok;
- the 4 GB claim;
- honest entries over a 999 limit, stored and deflated, both TooLarge;
- claims of 2000 and 500 against 1000 bytes, in both packings, all Damaged.

The claim of 500 is paired with a limit of 600. That way the result cannot be TooLarge by accident; it must be the mismatch that is caught. On failure the output must be empty and the reason non-empty. I keep the NotZip case after the table.

A second table patches single fields of an honest stored archive. It locates the end record at 22 bytes from the end and the central header at 46 plus the name length before it. The patches are:
- a directory offset far beyond the end;
- a directory size larger than the archive;
- zero entries, which I expect as NotZip rather than Damaged;
- a local header offset pointing at the directory itself;
- a packed size running past the directory;
- an unknown method of 99;
- method 8 over bytes that are not a deflate stream;
- the encrypted flag bit set;
- a comment length running past the end.

Each must return its expected result with empty output and a reason. These cases are what prove the reader checks every offset and length against the buffer before using it.

Beyond this file, the test relies on `bytesView`, which is moving next to `SecureBytes` so readers outside the chart store can take decrypted bytes. The fixture's local and central headers must agree on method and version. The unzip implementation itself still needs a look to confirm it checks the size claim in both directions for deflated data as well as stored.